When a refresh finishes writing its shards, each shard's final fsync waits in turn for that file's last unflushed piece, so the flush tails run one after another. The last pieces of all shards should go to disk together, so that finishing takes less time.

Today TryAppend calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least a megabyte has built up past m_handedOn, and it hands on everything appended so far, partial page included. The bytes after the last hand-on stay in the page cache until TrySyncAndClose. ShardWriter::TryFinish then syncs the shards one by one, so each file's tail is written only when its own fsync starts. There is a second cost too: a partial page handed on mid-file is written again once the bytes that complete it arrive.

I will move the range logic into a private HandOn(all). During appends it hands on whole 4096-byte pages only. A public StartFlush hands on all the remaining bytes, partial page included, and does nothing when no file is open. TryFinish calls StartFlush on every file before the fsync loop. Writing a thread per fsync would also overlap the tails, but it is heavier than this. When SYNC_FILE_RANGE_WRITE is missing, HandOn is a no-op. A failure still only loses the head start, because the fsync reports the real error. A test should check that a file is complete and synced with and without StartFlush, including sizes that are not page multiples, and that calling StartFlush on a closed writer is harmless.